Several flash-drive commands of the worker take a path from the caller and use it as given: READDIR, RESTORECONFIG, the log and dynamogram copies (with the DGPREFIX prefix, or the directory in the date-range copy) and saving the configuration. A path such as "/run/media/sda1/../../../etc", or plain "/etc", makes the worker list, read or create files in the board's own directories. These commands should only ever touch the mounted drive. Anything else should be refused with a "Permission denied" error and a log line, and nothing should be written first. Separately, a reply line to the main thread can be cut short when a signal interrupts the write.

Today each command hands its argument straight to the file calls. `readDirectory` opens `path(directory)`. `restoreConfig` first creates the working file `kRestoredConfig` and only then reads the file it was given. `copyDynamograms`, `copyDynamogram` and `copyLog` build targets from `prefix_`, and `copyLog` even ignores what `makeDirectory` returns. `copyLogByDates` takes its directory from the end of the argument. `saveConfig` joins `mountPoint + "/" + directory`. None of them resolves "..", so the caller's text decides where the worker reads and writes. An empty prefix in `copyLog` also turns into a path at the root.

I want one check used by all of these. `drivePath` resolves the path purely as text: it drops "." and repeated "/", applies "..", refuses a ".." that would climb above "/", refuses a relative path or one holding a NUL, and requires the result to sit at "/run/media/<name>" or below. I don't use `realpath` because the directories the copies write into often do not exist yet. Final components are already opened with O_NOFOLLOW in `createFresh`. In this file I wrap the check in a small `onDrive` helper. It returns 0 with the resolved path, or EACCES after logging "path off the drive refused: '…'". That lets each caller feed the result into the same error path it already has for `makeDirectory` or `opendir` failures.

Messages should keep showing what the caller typed, not the resolved path. The user sees "не могу открыть /run/media/sda1/../../../etc/velkord" with "Permission denied", and the log names the original text. The resolved path is used only for the actual calls. In `copyLog`, a refused prefix must skip both `makeDirectory` and `createFresh`, and the reported error code has to be EACCES rather than a stale errno.

`saveConfig` needs one more step. `drivePath` accepts any drive under "/run/media", so "../sdb1" relative to the mount point would still pass. I therefore also require the resolved target to equal `mountPoint` or to start with `mountPoint + "/"`. Comparing with the trailing slash keeps a sibling such as "sda10" from matching "sda1". In `restoreConfig`, the refusal has to happen before the working file is created, so nothing under "/etc" appears when the source is off the drive.

`reply` writes the line once and only logs a short write, so the main thread can receive half a line and misparse the rest. I turn it into a loop that retries on EINTR, continues from where the last write stopped, and gives up with a log line on a real error or a zero-byte write.

Tests should pin down `drivePath` itself. Accepted inputs include a bare drive root, a name with a space together with "//", "." and "..", and ".." back to the root. Refused inputs include climbing above the drive, "/run/media" alone, "/run/mediax/…", relative paths, "", "/" and an embedded NUL. At the worker level, READDIR of "/etc" and of an escaping path should return the Permission-denied error, and "/etc" should produce exactly one "path off the drive refused" log line. READDIR of "saved/.." should still list the drive root. RESTORECONFIG with an escaping path should leave no working file behind. COPYLOG should be refused both with no prefix and with a prefix above the drive. The disk-name tightening in the uevent parser is separate and gets its own cases.